When the setup is pointed at an address that is not http, such as an https or ftp link, the download fails with nothing but a generic error. The same happens when a server redirects to such an address. The setup log then gives no hint that the scheme was the problem. The client should report a distinct "unsupported scheme" result, both for the first address and for a redirect target, so the setup can tell the user to put the file on the medium or serve it over http.

Right now ParseURL treats every failure of ParseHttpUrl the same way and returns KQHTTP_Error. SetURL then logs a fixed -1 and "KQHTTP_Error" and forces the result to KQHTTP_Error. In ResponseAllRight the redirect path calls SetURL and ignores what it returns. It still logs and returns KQHTTP_Redirect, so a redirect to an unusable address is probably attempted anyway and fails later with a vague error. ParseHttpUrl now returns UrlParse::OtherScheme for any well-formed scheme that is not http in any letter case. RedirectTarget now passes through locations that carry a scheme and prefixes "http:" to ones that start with "//". That means a redirect to https now reaches SetURL unchanged.

I map OtherScheme to KQHTTP_UnsupportedScheme in ParseURL. SetURL keeps that value and collapses every other failure to KQHTTP_Error as before. It also logs the real code and its name through KQHTTPResultName instead of the hard-coded pair. I keep the collapse so that existing callers still see KQHTTP_Error for malformed addresses. In ResponseAllRight I return the SetURL result before logging the redirect, so no request is made to the refused target. The url member is probably already set to the refused address at that point, so the caller can read it back with GetURL and log where it was redirected. Tests should cover these cases: an https address passed to SetURL gives KQHTTP_UnsupportedScheme; a malformed http address still gives KQHTTP_Error; a 3xx with an https Location makes ResponseAllRight return KQHTTP_UnsupportedScheme rather than KQHTTP_Redirect.